When tsheight is given several files, the per-file lines on standard output are the only record of the run. With more than a handful of files, nothing tells the user at the end how many were fixed and how many failed, or, under -n, how many would be fixed. Multi-file runs should end with a short tally on standard error giving those counts, with -n runs marked as a survey. Single-file runs should stay as they are. The exit status should still depend on whether any file failed, not on whether anything was written to standard error.

Today every successful multi-file run in the executable tests expects an empty standard error. The "-kn a.ts b.ts", "-- sport news.ts" and "./sport news.ts" rows all do, and so does HardLinkedFileIsRefused, where a.ts is refused but z.ts is fixed. Stdout carries one line per file ("would", summary or "Error in …"), and stderr carries only the option-name and "try" lines that come with the usage text. Once the tool reports a closing tally for runs over more than one file, each of these expectations is out of date.

The tests need one way to spell the tally line, so I plan to use a tally helper taking the file count and named counts (.fixed, .failed, .survey), wrapped in crlf like the other expected text. The -n row gets .survey = true because a dry run fixes nothing; its count means "would fix". The NameThatReadsAsAnOption rows are two clean fixes. HardLinkedFileIsRefused is one fixed and one failed. The tool's output needs to match these exactly, so the line's wording probably needs a check against its implementation.

OptionsWrittenTogether has a trap. It derives the expected status from whether err is empty: 0 if empty, 1 otherwise. With a tally on stderr for a successful two-file run, that rule would demand exit 1 for the -kn row, which is wrong. In that table the only failing rows are the ones that print usage, so I base the status on r.out == usagetext("tsheight") instead. I considered adding a status column to the row struct. The table is already wide, though, and usage output is the only failure case there. Keying off it keeps the rows readable and still says why the status is 1.

FileOpenForWritingIsNotReplaced is table-driven, and some rows name only a.ts while others also pass b.ts. Only the two-file rows should expect a tally: a.ts refused because it is open, b.ts fixed, which gives one fixed and one failed. I detect this by looking for "b.ts" in r.args with std::find, which needs <algorithm>. Another err column would also work. But the tally follows mechanically from the argument list in every row of that table, so deriving it keeps the rows from drifting. A comment there states the assumption.

The single-file rows matter as much as the multi-file ones. "-in a.ts", "-sk a.ts", "-ik b.ts" and the one-file rows of the open-file test keep an empty stderr, which pins the rule that the tally appears only with more than one file. HardLinkedFileIsRefused keeps exit 1 with a tally present, and the -kn and "--" rows keep exit 0 with one. Together they show the tally does not change the status. The usage row for a name that reads as an option should stay unchanged: no files get processed, so no tally.

Other tests in this file that pass several files probably need the same update. I will search for runs with more than one file argument and an expected empty stderr, including mixed cases where skips or other outcomes might need their own counts in the tally. The tool itself needs the counting and the stderr line, and the tally helper belongs with the existing summary and would helpers.